The byte-for-byte regeneration test for the item bank runs `generate` through the same itemgen program as the other itemgen tests. The build now provides a separate program for `generate`, and this test should run that one. Otherwise it does not check that the committed resource files can be reproduced by the build actually meant to produce them.

Right now RunItemgen always starts the program at the compile-time path HOKC_ITEMGEN, with the given arguments and merged output channels. It waits with no timeout of its own and reports the exit code, or -1 if the process did not exit normally. RegeneratingReproducesTheCommittedFilesByteForByte calls it with `generate` and a temporary directory. It then compares the files it produced against HOKC_RES_DIR. For generation, the build probably defines a different executable, HOKC_ITEMGEN_GENERATE, so this test has to target that one.

I'll give RunItemgen an optional program parameter that defaults to HOKC_ITEMGEN. Existing callers then need no change, and only the regeneration test passes HOKC_ITEMGEN_GENERATE. Hard-coding a second helper would duplicate the process handling. The test's assertions stay the same: exit code 0 with the output shown on failure, and the file list equal to HOKC_RES_DIR's. The build files still need checking to confirm they define HOKC_ITEMGEN_GENERATE wherever HOKC_ITEMGEN is defined. If they don't, this test will not compile under the `#ifdef`.